The rule for reading a "textentries" line as "identifier;text" lives only inside the extended combo box's creation code. It cannot be tested without building a window, and other code that reads the same kind of line cannot share it. I want that rule available as a standalone, documented piece that behaves exactly as today. The combo box must fill its entries just as before, so the format stays consistent wherever it is read.

Today `CKvUIComboBoxEx::CreateFromDescription` walks `GetTextEntries()` and splits each line inline. It looks for the first ';' with `FindChar`. The identifier is what comes before it. The text runs up to a second ';' or to the end of the line. Both are trimmed with `TrimInPlace`. If there is no separator, the text is reset to the trimmed identifier. The rule itself is fine. The trouble is that it is tangled into a member function that needs a parent `CWnd` and a live control. I make it a free function taking the line and two output strings, declared in the header next to the edit-control class, with the comment that now sits inline. It uses no combo box state, so making it a member would only drag in a window for no reason.

Behaviour must not move. In the no-separator branch I trim the identifier and copy it into the text, then return early, which matches the old final reassignment. The other branch keeps the same `Left`/`Mid` arithmetic and trims both at the end. The loop then only declares the two strings, calls the splitter, and passes the results to `AddEntry`. Tests should pin down these cases. A bare word with surrounding spaces gives identical trimmed identifier and text. A trailing ';' gives an empty text. A leading ';' gives an empty identifier. A third piece is dropped. An empty line gives two empty strings. Other places that parse these lines by hand probably deserve a look to see whether they should use this too.